Working out how a store will read back once saved as a profile file currently means building the whole file in memory and parsing it again, with a separate fallback when that fails. I want that result worked out directly, without a failure path, and matching the real round trip exactly.

Today KeepHostOnlyData runs AsWorkingFileHoldsIt, which installs the merged store into a throwaway AssignmentStore, runs BuildStoreFile, then ParseStoreFile. If the parse fails, which should only happen when memory runs out, it falls back to the working store's image and texts with a refreshed header. That fallback does not repack text offsets or cut texts at a NUL, so it can disagree with the file. PreviousTables also builds a host store and can fail on TakeUploadSnapshot. I'll add LaidOutAsStoreFile beside BuildStoreFile and compute the same layout in place. It drops texts on entries whose type doesn't own one and sums TextSize for the rest. It calls InitStoreHeader with the macro count, then assigns offsets in entry order. An owning entry with no text gets stringBytes as its value. Each kept text is cut at its first NUL.

KeepHostOnlyData then uses it and drops the fallback. PreviousTables encodes straight from the image and macros, so EncodeKeyTable has to accept those directly. The test compares the direct layout against BuildStoreFile followed by ParseStoreFile. The image bytes, macro bytes and texts must all be equal. The cases are stale offsets, a text on an entry that owns none, an owning entry with no text, an empty text, a NUL inside a text, and macros with a stale header.